The benchmark rig that drives the label pass still opens its workload map through the process-wide map database and block cache. It loads through a global entry point, looks parcels up through the global instance and tears everything down again in its destructor. Elsewhere the renderer and the logtool commands now go through an owned map object that is passed in explicitly. The rig should do the same, so that it no longer relies on hidden global state, its frames name the map they draw from, and it matches the rest of the code.

Today PassRig::Open writes the workload map and then calls LoadMapDatabase on the path. It finds the road and area parcels with the FindParcels overload that reads the global database, and it leaves the frame with no map of its own. The destructor has to remember to call MapDatabase::Destroy and DestroyBlockCache. Parcel lookup now takes the map owner as its first argument, and the passes probably read the map through frame.map, as the renderer's FrameToDraw now sets it. So the rig has to follow or it stops fitting the new interfaces.

I will give PassRig a unique_ptr to a MapDataOwner. I create it from mapPath in Open and fail with the same "cannot load" message if Load returns nonzero. I then pass map.get() to both FindParcels calls and store it in frame.map next to the parcel lists. I keep it as a pointer member rather than a plain value because the path is only known inside Open, after the map file has been written. The owner then goes away with the rig, so the explicit Destroy and DestroyBlockCache calls and the block_cache and map_database includes can go. The parcel lists are still freed first in the destructor, before the owner is released. I still need to check that the rig's header declares the member, includes map_owner.h, and that member order makes the owner outlive anything that points into it.

A test should open the rig on a workload and confirm it still finds exactly one road parcel and one area parcel. It should check that the frame carries a non-null map equal to the one the rig loaded. It should also build and tear down two rigs one after another, to show that no global state leaks between them.